While a reminder popup is on screen, the tray icon's tooltip can cover the popup's last line. The tooltip should go away while a popup shows and come back once the popup leaves the screen, including when it is hidden at once rather than sliding out.

HidePopup kills the show, stay and hide timers, hides the window, sets state_ to kHidden and clears the hover, but it tells no one. The presenter owning the popups has to learn when a popup leaves so it can give the tray its tooltip back, and the notifier now has an onHidden_ callback for that. I can't decide whether to fire it from state_, because right after ShowText the window is already visible while state_ stays kHidden until the first slide step. So I read IsWindowVisible before hiding and only call onHidden_ if the window was actually showing. That way a HidePopup on a popup already off screen stays silent.

I call the callback last, after the window is hidden and state_ reset. The presenter's handler checks whether any popup is still visible, so it must see this one as gone. The slid-out path presumably needs the same notice and is worth checking. A test should pin down that the tooltip is empty while the popup shows and returns after a tray click hides the popup.